The rules of the handling file format are scattered: the reader, the canonical writer and the change detector each hard-code which first character makes which kind of line, the line prefixes, and how flag values compare. Gather these rules in one place so they cannot drift apart.

Today the rules live in several places. The reader's header declares the RaisonIgnoree enum and TexteRaison, and the reader defines the texts. LireLigne switches on the raw first character, and NomEnDebutDeLigne keeps its own copy of ";#!$%^". The writer's traversal passes literal "", "! ", "$ ", "% " and "^ " prefixes. Marques.cpp special-cases mFlags and hFlags by column name with a zero-padded, case-insensitive comparison. If one of these copies is changed without the others, the writer could emit a line the reader classifies differently.

I am moving the shared rules into a single header, Regles.h: a line-kind classifier and its prefixes, per-column value forms, and a text comparison that knows flags. The reason enum and its texts probably belong there too, so this header drops its own declaration and includes that one. Then NomReserve and NomEnDebutDeLigne rest on the same classifier, and the form sits in each Colonne, so flags are recognised by form, not by name. Every ListeChamps specialisation has to gain forms and a nomEntier. Tests should check that each leading character maps to its kind, that a car line starting with a blank is still read as a car, that each prefix reads back to its own kind, that flags such as "0A" and "a" compare equal, and that the reason texts stay as they are.